The tracker update benchmark only measures 2, 4 and 10 contacts, so it says nothing about how the cost grows with the number of touches, and the contact assignment can be cubic at worst. I want it to cover one contact up to a hundred and report how the time per update scales with the contact count, so regressions in that growth show up.

Right now BM_TrackerUpdate places every contact on a single row, 150 apart in x, with all of them drifting together by frame. That works for ten, but at a hundred contacts the x coordinates run out to roughly fifteen thousand, which is probably well off the board and no longer a realistic input. I'll lay the contacts out ten to a row: column from k % 10 and row from k / 10, with rows also 150 apart so every contact stays as clearly separated from its neighbours as today. For any n up to ten, k / 10 is zero and k % 10 is k, so the 2, 4 and 10 cases get exactly the same positions as before and their numbers remain comparable with earlier runs.

For scaling I'll add Arg(1) and Arg(100), call state.SetComplexityN(n) after the loop, and put Complexity() on the registration with no argument, so the library picks the best-fitting curve. I could force a cubic fit, but contacts moving together probably take a cheaper path through the assignment than the worst case, and an automatic fit shows what actually happens. The allocs counter stays as it is. The file's header comment also has to be updated to describe the grid layout, the range of contact counts and what the complexity line means.